In the JGJ 55 mix-design report, the raw-materials section does not show who supplied the silica fume or its grade/specification, though the user can record these for other materials. Users need manufacturer and model to appear on the silica fume row, in the same columns the other mineral admixtures use, so the report documents every material's origin.

Right now the silica fume test builds its page through a plain `Report(inputs)` helper. The resulting "原材料" row only proves the dosage ("掺量 8 %") and the density in the last cell. No report info reaches the builder, so the manufacturer and model cells for silica fume are never exercised. Probably the per-material slot list that carries supplier and grade has no silica fume entry, or the builder never looks it up for that row. That would leave those cells empty while fly ash and slag get filled.

The fix is to give silica fume its own material slot, fill cells 3 and 4 of its row from that slot, and keep density as the final cell. Reusing another mineral's slot would mislabel data. In the test I call `BuildJgj55Report` directly with `jgj55::ComputeDesign(inputs)`, empty extras, and a `report::ReportInfo` whose SilicaFume entry is "某铁合金厂" / "SF-12". The test should pin both strings to cells 3 and 4, alongside the existing dosage, density and step‑8 checks. Whatever fills in or edits the material list, such as an input form or a serializer, probably needs a look for the new slot too.